Loading an Intel HEX file (and S-records) for a chip whose memories sit at file addresses outside the buffer fails. A PIC18F's data EEPROM, for example, is addressed at 0xF00000 in files. Today such data records are rejected as past the buffer, so these files cannot be loaded. Data at those file addresses should land in the buffer area that holds that memory, and everything else should keep its address.

In ParseHexLine, a type 0x00 record's start is addressBase plus the record address. It is checked against ChipBuffer::kSize with the area offset added, then copied with memcpy at area plus start and noted through NoteStored. A PIC18F EEPROM record at 0xF00000 always fails that bound and comes back as PastBuffer. The S-record parser has the same inline check. Rather than special-casing one chip family in each parser, I'll give the chip's families a list of windows that map file ranges to buffer ranges. HexTarget will carry them as a span, ReadHexInto will take them with an empty default, and the check and copy move into a shared StoreRecord helper that both readers call. With no windows, the old contiguous path stays as it was. With windows, every byte is mapped on its own, because a record may straddle a window edge. All bytes are checked before any is stored, so a failing record still stores nothing. NoteStored records buffer addresses without the area.

The loaders in the session need to pass FileWindowsOf(s), and saving has to write the windows back out at their file addresses. A test should load a PIC18F HEX file with an EEPROM record at 0xF00000 and find it at the window's buffer address. It should check that a record that maps past the buffer is still PastBuffer with nothing stored, and that files without windows load exactly as before.